The edition road test file for the editor drives the ribbon and palettes through private integer constants such as 34304 for the rhythm pattern button and 32798 for the dot. The numbers say nothing about the command they stand for. Nothing ties them to the values the editor really uses, so a renumbered command would leave the test clicking the wrong control or none. Other tests already name commands from the shared command catalogue. This file should do the same: every ribbon button and palette cell it clicks should be named from that one source, with no numbers of its own.

Right now the file defines six constexpr ints under its using declarations: kRhythmPatternButton (34304), kAddSectionButton (33300), kAutoAdvanceButton (33287), kTitlePageButton (32966), kRhythmPalette (33819) and kDotCommand (32798). ClickRibbonButton and ClickPaletteCell take these. The values are bare numbers with no link to the place the editor defines its command ids. They only stay right as long as someone keeps them in step by hand.

The need is one source for command ids. The catalogue header, platform/commands/CommandCatalogue.h, already exports named constants in the cmd namespace. Nearby tests are moving to it too. The reach-by-input test drops shell/commands/CommandIds.h and the literals 57634, 33425, 32966 and 33426. The note entry test rewrites its id ranges by name. A view header drops its own aliases like kEditTitlePageCommand in favour of cmd::kEditTitlePage. I want this file on the same footing.

I could keep the local names and just set them from the catalogue, which is what the view header used to do with its aliases. That still leaves a second name for each command and a file-local layer to look past. It is better to delete the constants and call cmd:: names directly at each click. The test then reads in the editor's own words, and a renumbered command moves with the catalogue.

Mapping each constant needs care, because the local names don't always match the catalogue's. kRhythmPatternButton becomes cmd::kAddRhythmPattern. kAddSectionButton becomes cmd::kAddSection. kAutoAdvanceButton becomes cmd::kAutoAdvanceToNextSystem, and kTitlePageButton becomes cmd::kEditTitlePage. kDotCommand becomes cmd::kDot. The note entry test's ranges also begin at cmd::kDot, which suggests that cmd::kDot is 32798. The palette is the tricky one. The test calls it "rhythm palette", but the catalogue name I expect for 33819 is cmd::kFlagsPalette. Before I switch, I still need to check in the catalogue that cmd::kFlagsPalette really holds the id the palette registers under. Each other mapping needs the same check against the catalogue, since a wrong pick would compile and only fail at run time.

The file also has to include platform/commands/CommandCatalogue.h, placed in order with the platform includes. No helper signatures change, because the cmd constants are ints, as the Case struct in the reach test shows. In TheDotOnASelectionKeepsEveryBarFull, TheLayoutKeysLayBarsIntoSystems, AWizardSectionShowsItsMetreAndMarksTheDocumentModified and FromATemplateToPrintedPages, each use moves to its cmd name. The title page button is clicked twice in the last test, and both clicks move.

No new test is needed, because the existing ones are the check. If the mapping is right they keep passing. They still open "Add new section wizard" then "Rhythm Pattern". They still keep bars full after the dot, and they still toggle TitlePageView. If a catalogue name points at a different command, the click goes elsewhere and these tests fail, which is the kind of drift the change is meant to catch. I'll run the four tests after the change to confirm.